While a modal dialog or message box is up, clicks on the buttons and other controls of the disabled main window still reach them, because those controls are themselves enabled. A disabled top-level window should swallow clicks for all of its controls, not just for itself.

Today `RouteMouse` walks `WindowsAt(e.screen)` and looks only at each window's own `Enabled()`. A disabled child is skipped so that its parent can take the click. A disabled top-level window ends routing. But an enabled control on a disabled top-level window passes the check and gets hit-tested, so the main window's close and page buttons stay live under a modal. The same holds for an enabled control inside a disabled child control.

For each candidate I will climb the parent chain through children, using `IsChild()` and `parent`, up to the top-level window. The first disabled window I meet decides: if it is a child, `continue`; if it is top-level, `return`. Disabling every descendant inside the modal code would mean tracking and restoring each control's state. The ancestor check leaves that code alone, since it already disables the owner chain and the main window's pop-ups. One case needs care: a disabled child under a disabled top-level window only skips, but routing should still stop later when the disabled top-level window itself comes up in the list, and that probably needs a look. The test should click the main window's close and page buttons and a side window during a modal and confirm that nothing reaches them.